Several astronomy routines, including the shared Sun finishing step, take a parameter called `pi`. That name probably clashes with, or at least reads like, a project- or library-wide `pi`, which makes the code confusing and may trigger shadowing warnings. Every routine that takes the value of pi as an argument should use one distinct parameter name. Computed Sun and Moon positions must stay exactly the same.

Today `vsopSunFinish` receives `pi` as its first argument. It derives `d = pi / 180` from it and forwards it unchanged to `ecltopo`, to both `eclequa` calls and to `equationOfTime`. The same parameter name appears in `corsh`, `corsm`, `corsl`, `cormm`, `corml`, `corsvltopo`, `ecltopo` and `ecltopoAtPlace`. My guess is that some other `pi` is reachable in these translation units, so each of these parameters shadows it. A reader cannot tell at a glance which one is meant. I rename the parameter to `piValue` everywhere instead of dropping it for a shared constant. Removing the argument would change every signature and every call chain, and it could move results if callers pass a value that is not bit-identical to the constant. A rename keeps behaviour untouched.

The risky edge case is a body use I miss. If another `pi` really is in scope, a forgotten `pi` would still compile and quietly bind to it. So I rename the declaration and every use together in each function, including the forwarding calls and the `180 / pi` conversions in the callers. The matching header declarations probably need the same rename for consistency, and I still need to check them. A test should compare Sun and Moon outputs (alpha, delta, topocentric values, E, parallax) for a few Julian dates before and after the rename and expect identical numbers.